Two things go wrong around the main window. When I drop a new file, or a queued file or YouTube address starts, while another file is on screen, the library keeps highlighting the old file and the title keeps naming it until the new run has a source of its own. If that run fails and I press "Try Again", the old file can come back into the highlight and title even though the drop zone is showing. Second, quitting on a termination signal or at session end can stop on a "Quit Without Saving?" prompt that nobody is there to answer. That needs to save what it can and close without asking.

Today, `processDroppedFile` and `startPendingTranscription` ask the view model to process a file or a YouTube address, then call `adoptCurrentVersion`. `followTheViewModel` marks whatever `currentAudioSource()` returns. A new run has no source of its own at first, so the view model still holds the file shown before, and the library selection and title go to that file. The `currentAudioSourceChanged` handler only follows while busy, so nothing corrects this until the run's own source arrives. After a failure, the old source is still the view model's. When the user leaves the error, it is never dropped and can be adopted again.

I want the window to remember which source the view model held at the moment a new run started, and to treat it as "not this run's" from then on. I'll send the three start paths through one `startNewFile` helper. It records the current source, calls the given start, and forgets the record if the view model refused (not busy afterwards). Then it adopts as before. `followTheViewModel` shows no source while the current one equals the remembered one. The record is a `QPointer<AudioSource>`, because the library could delete that source during the run and I must not compare against a dangling pointer.

The record also has to end at the right moments. It ends when the view model reports a new audio source, since that is the run's own. It ends when a current transcription appears. On every `stateChanged`, while the view model is neither busy nor in the failed state, the record is dropped. If the view model still holds that same source and the state has no result, I call `clearResult` so the drop zone really lets go of the old file. While the error is shown, the record stays, so the error screen doesn't bring the old file back either. I could change the view model to clear its source when a run starts. I'd rather not: the error path and "Try Again" probably rely on what it holds, and keeping the change in the window keeps the view model's contract untouched.

For quitting, I'll split `closeEvent`'s saving into `saveEverything`. It commits the open editor's text, calls `saveIfNeeded`, and returns whether nothing is left unsaved. `closeEvent` keeps its prompt, but only when the save failed and a new `m_quittingWithoutAsking` flag is off. `quitWithoutAsking` sets that flag with a `QScopedValueRollback` around `close()`, so an ordinary close later still asks. The application side calls these. It calls `quitWithoutAsking` from the signal handler and `saveEverything` from `commitDataRequest`, and reports to stderr when changes could not be saved, so the window itself shows nothing in those paths. The header comment needs the "unless told not to ask" note and a forward declaration of `AudioSource`.

There are edge cases to cover. A run refused at start must leave the highlight exactly as it was. A source deleted while remembered must not confuse the comparison. A run that reaches a result must never trigger `clearResult`, which is why I check `state().result()`. Switching to a different file during the error replaces the source, which already drops the record.

Tests should cover several cases:
- Drop a file while another is shown: the library selection is empty and the title doesn't name the old file before the run's source appears.
- Make a run fail, then trigger "Try Again": the drop zone shows and the old file stays unmarked.
- A refused start changes nothing.
- `quitWithoutAsking` with a failing store closes without the confirm prompt, while a normal close still prompts.